Speech and the sound channels drive the audio output by composing string media commands such as "open", "play … from 0" and "close". They address devices by aliases built from the model name plus "Voice" or "S1".."S4". This stringly-typed interface is fragile and awkward to test. Speech should play its sentences on the sound output's voice channel through a typed interface, behaving as before.

Today OpenJTalkSpeech holds an SdlMediaCommands reference and an alias_ built in the constructor from AppInfo::modelName() plus "Voice". In advance() it opens the PCM buffer with openPcm, sends "play alias from 0", and on later polls checks isPlaying(alias_) and sends "close". If the open succeeds but the play command fails, it has to send a close itself before passing over the sentence. stop() and outputPositionMs() also go through the alias. SoundChannels does the same with text commands for S1–S4. I am moving both onto a SoundOutput with a Channel enum that includes Voice.

The speech header changes to take a SoundOutput&. It drops alias_ and its use of AppInfo::modelName(). In advance(), one play(Channel::Voice, sound) returning Result::Played replaces the open-then-play pair. That probably leaves cleanup of a half-opened channel to the output, which needs a look. isPlaying, close, lengthMs and positionMs all take the channel. The header comment then talks about the voice channel, not a separately named device. The sound tests move from command strings to playing files on channels. Their expectations come from Result values, such as NoSynthesiser when no sound font is available. A test should also pin that a failed play skips the sentence and that stop closes the voice channel.